The full-disk simulation that caps how large a written file may grow lives only inside the launcher tests. Other tests, such as the key-file save tests, need the same fault and cannot reach it. It should become a shared test helper in the test namespace that any test can use.

Right now FullFileSystem is a class local to the launcher test file. It sets SIG_IGN for SIGXFSZ, which stops an oversized write from killing the process and makes it fail instead. It lowers the soft RLIMIT_FSIZE to the byte count it is given. On destruction it restores the saved rlimit and the old handler. Because it is local, nothing else can use it, and it pulls signal.h and sys/resource.h into that test. I'll move the class into the shared test helpers next to CurrentDirectory. I'll make the constructor take unsigned long rather than rlim_t, so the header stays free of system includes and only the source file includes sys/resource.h. That means I store just the old soft limit and the old handler as a plain function pointer, not a whole rlimit. The destructor re-reads the current limit, puts the soft value back and leaves the hard limit untouched.

Copying the object would restore the limit twice, so I delete copy construction and copy assignment. The launcher test drops its private copy and its two includes, and its "full" case uses test::FullFileSystem with before.size(). A test should still pin down that a rewrite longer than the cap fails while the previous settings are kept.